When a month whose blocks are built is opened from the command line, it comes back with only the two-captain marks. The illegal and warned days and their texts, the duty rule log, long-leave marks and reserve cut-off are missing, so commands work on an incomplete schedule. Both the command line and the window should restore all of this without rebuilding the blocks. The pairing warnings report should run when pairings are loaded, including in `new`.

Today `OpenSchedule` calls only `rules::FlagTwoCaptPairs` after `persist::LoadSchedule`, on the assumption that the file lacks just the two-captain marks. It also lacks every block check, the long-leave marks and the reserve cut-off. The window's `OpenFile` hides this by running the whole `rules::BuildBlocks` again for a built month, passing `output::ShowPairingReport`. That repeats the build's work, including resetting `board.LastAssigned` and recomputing credit. I want one call that every reader of a month file makes, `rules::AfterOpeningMonth`. It always flags two-captain pairs. For a built month it also sets up daylight saving, computes the reserve cut-off and checks every block. Its daylight-saving call stays silent, because the build already reported a missing change day. I will move the per-member check loop into a shared `CheckEveryBlock` so that `BuildBlocks` and the reopen path can't drift apart. The window needs only the view part of the build, so I will split that out as `BuiltBlocksView`. It returns built false when the blocks are not built.

Opening a file will no longer show the pairing warnings report as a side effect. So the report has to run where pairings are actually loaded. `LoadPairings` runs it after a load that stands. In `CommandNew`, `import::LoadNewMonthFiles` returns its steps, so I will look for the pairing step that is done. I will match on a shared name constant, not on the literal "Current Pairings". Tests should check that a reopened built month has the same illegal days, long-leave marks and cut-off as right after the build, and that the Modified mark is left untouched.